The two fontconfig lookups, `findSubsetSource` (pick the face that covers the most of a set of characters for a charset) and `findFace` (pick the best face for a style), each repeat the same code. Both initialise fontconfig, build a pattern, sort the candidates, skip faces that cannot be subset or have no file, and read the file and index. Because the code is duplicated, a fix to candidate filtering has to be made twice and the two can drift apart. I want one place that defines which faces are candidates and in what order. The current lookup behaviour must stay exactly as it is.

Today each of the two functions calls `FcInit`, builds a `Pattern` with `patternFor`, runs `FcFontSort` into a `FontSet`, and walks the results in sorted order. For each font it skips anything that fails `subsettable` or has no `FC_FILE`, then reads `FC_INDEX` with a default of 0. After that shared part they differ. `findSubsetSource` counts how many requested characters the face's `FC_CHARSET` covers. It keeps the first face with the highest count and stops early when a face covers everything. `findFace` just returns the first usable face. The enumeration and filtering are copied word for word, so I want to pull them out.

My plan is a template `forEachFace(Pattern, Visit&&)`. It takes the pattern by value, so it owns the handle. It hands each usable face to the visitor as the raw `FcPattern*` plus a ready-built `FontSource`, best match first, and stops as soon as the visitor returns false. `findFace` keeps only the first source and returns false. `findSubsetSource` keeps its coverage logic and returns `covered != chars.size()`, which stops at full coverage as the old `break` did. I considered having the helper return a vector of sources. That would lose early termination and would drop the `FcPattern*` that the coverage check needs. A callback avoids both problems, and making it a template lets it inline.

There are a few edge cases to keep exact. The old code returned nullopt when `FcInit` failed, when `patternFor` gave a null pattern, or when the sort returned nothing. Now the helper simply returns without visiting, and both callers return an empty optional, so the result is the same. The init order changes slightly: `patternFor` now runs before `FcInit`, because it is evaluated as the argument. I need to check that `patternFor` does not rely on fontconfig being initialised; it probably only builds a pattern. The visitor's `FontSource` copies the file string before the `FontSet` is destroyed, so storing it past the loop is fine, as before. The tie-breaking rule `covered > bestCovered` is unchanged, so the first of equally covering faces still wins. With an empty `chars`, the first face has 0 == 0 coverage and stops the loop at once, as it did before.

Callers see the same signatures, so nothing else needs to change here. Tests should pin the behaviour. `findFace` and `findSubsetSource` should return the same file and index as before for a few styles and charsets. A character set that no face fully covers should pick the face with the highest coverage. Full coverage should return the first such face in sort order. An unusable pattern should give nullopt.